Wherever the program upper-cases something the user typed, it uses general Unicode rules: the ISS-retained answer, the series, a note's situation, one-letter columns and the service-type code. Those rules can lengthen text or produce characters the Windows-1252 data cannot hold. Upper-casing should stay inside that character set and keep each character one character, so saved and compared values match what the system expects.

In the received-notes area, celulaAlterada upper-cases the ISSRetido answer with QString::toUpper before calling aplicarRetido twice. posicaoAlterada does the same when it writes back an edited Serie cell. toUpper follows full Unicode case mapping. So ß probably becomes "SS", a two-character result, and µ becomes a Greek capital that Windows-1252 cannot store. A series written back that way can change length or lose a character when saved, and answers compared against codes like "S" or "N" behave differently from the rest of the system's data.

I want one shared helper that upper-cases only within Windows-1252, probably leaving characters without an upper-case form there untouched and never changing length. I'll include it and call it at both places here. A local fix per call site would copy the rule around, and the same toUpper pattern is in the emitted-notes area, the deduction map, the invoice form, the coupon flags and new-declaration creation, so all of those need the same swap. Plain ASCII and accented letters such as é→É should give the same result as before. Tests should pin ASCII, é→É, ß keeping length one, and µ staying representable.